The printer calibration dialog does not follow the interface language. Its window title is a fixed Polish string, "Kalibracja drukarki", so a language file has no way to change it. The explanation paragraph is meant to follow the interface language of the messages, which the printed calibration page shares. The language loader should therefore not treat that text as one of the window's own keys, because a single language file value cannot hold its paragraphs. The wanted outcome is a title that a language file can set, even one loaded after the dialog exists, and help text that comes only from the messages.

Today the constructor of TCalibrationForm calls setWindowTitle with a literal. Language files reach the dialog's controls through their named child widgets, and the header says the dialog's texts belong to the section of the window that opens it. A window title is not a child widget, so nothing can rewrite it. HelpLabel_ is an ordinary named QLabel built from calibrationHelpLines() joined by newlines. The loader probably treats it like any other label, and then it would try to write or read multi-line text as one key.

For the title I add a hidden QLabel named "CalibrationTitle" that holds the Polish string, and I set the window title from its text. This fits the pattern the codebase already uses of hidden labels carrying strings for a language file. The alternative is a messages-table entry, as the other shown edits do with UiText. But these texts are supposed to belong to the opener's section, so a named label in that window is the better fit. The dialog may be built before a language is loaded, or the language may change while it exists. So I also refresh the title from the label in an overridden showEvent, before passing the event on to QDialog::showEvent. I declare that override and the new member in the header.

For the help text I set kTranslatableProperty to false on HelpLabel_. The language machinery then skips it and leaves the messages path in charge. That needs Translatable.h included. I still need to check that the loader and writer both honour that property, and that a language file writer run lists CalibrationTitle but not HelpLabel.

A test should build a TCalibrationForm and apply a language that sets CalibrationTitle, then show the dialog and check the window title. It should also check that HelpLabel is absent from a written language file. It should also check that the help text matches calibrationHelpLines() under the shipped English messages.